Formatting a date-time as "yyyy-MM-dd HH:mm:ss" for the embedded database's stored text goes through QDateTime::toString with a format string. That runs twice for every stored job row, once in SqliteDialect::storageText and once in the schedule key. We want it cheaper, with byte-identical output, an empty string for invalid values, and one shared place to produce it.

Today SqliteDialect::storageText and the `when` lambda in schedKey each call toString with the "yyyy-MM-dd HH:mm:ss" pattern. Each call first checks validity, and the pattern is parsed again every time. DateTime::hhnn already builds its five characters into a char16_t buffer by hand for the same reason, so I follow that approach. I add a single DateTime routine that returns empty for invalid input and fills a 19-character buffer with zero-padded fields. Both callers then use it. The schedKey lambda can drop its own isValid check because the new routine makes that check.

The hand path only covers years 0 through 9999, where the year fits in four digits. For negative years or years above 9999, toString's padding and sign handling differ, so in those cases I fall back to the general formatter and keep the output identical.

The test should compare the result against toString across year 1, 999, 9999, 10000 and -5, and across times at midnight and 23:59:59.999, to confirm milliseconds are dropped. It should also cover invalid input for this routine and for hhnn.